When the Find Database list in Utilities scans a folder, a file whose Match table is really a view that yields rows without end can keep the scan busy indefinitely. Such a file should appear at once as "File not in proper format", and the current database should stay in place.

The Find Database list reads each .mdb in the folder to fill in its details. A file from elsewhere can replace [Match] with a recursive view that never runs out of rows, and reading it then never ends. The connection work elsewhere in this change probably covers it: a connection can require that named tables are plain tables and refuse a view or a virtual table when it opens, and a run limit stops long queries. A test helper can rename Match to MatchRows and put a recursive view named Match in its place. I still need to check that the list code asks for Match as a plain table. If it does, the file is refused on open rather than cut off by the run limit partway through a read.

The UI test builds one such file in the folder, opens Utilities and clicks cmdFindDB. It then checks the first row of frmFindDb, which should read "endless.mdb|N/A|N/A|File not in proper format|off" so the row cannot be selected. It also checks that gDbPath still equals db, because scanning a bad file must not switch the database in use.